The motion fit still overestimates the effect of guide pulses on timid guiding loops. Old notes say that at aggressiveness 3 the four correction passes only bring the bias from +30-50 % to within about 15 %, and we want it mostly inside the reported standard errors. Going to convergence is not the answer, because it runs away on some timid runs. Also, the drift and periodic terms are built separately for the lagged fit and for the one-cycle noise estimate. The two must stay the same model, or the noise variance stops matching the effect it corrects.

In `FitMotion` the gain estimate regresses offset changes over `lag` cycles on the pulse sums over the same span. Each row holds the differences of `cumX` and `cumY`, then the elapsed time over `span`, then a cosine and sine difference for each harmonic up to `kHarmonics` when `period` is positive. Inside the pass loop, the offset's noise variance s2 comes from one-cycle changes with the current pulse effect taken out. That loop builds its own design rows with the same time term and the same harmonic differences, written out a second time with `i + 1` in place of `i + lag`.

The duplicate has a cost. s2 is only meaningful if the one-cycle residuals remove the same mount motion that the lagged fit models. If someone later changes the drift term or the harmonic set in one place and not the other, s2 quietly stops matching the effect it corrects. Nothing would flag the mismatch. With more passes the error also compounds, because each pass starts from the effect the previous pass computed.

I will write one local closure, `ownMotionBetween(i, j, row)`. It appends the time fraction and the harmonic differences between cycles i and j to a row the caller supplies. The lagged loop starts its row with the two cumulative-pulse differences and calls the closure with `(i, i + lag)`. The s2 loop starts from an empty row and calls it with `(i, i + 1)`. Column order stays the same as now in both cases: pulse columns first in the lagged rows, then time, then cos and sin per harmonic. So the regression output should not change. I prefer a closure that appends to a row over one that returns a fresh vector. The lagged rows need their pulse columns in front, and appending avoids building a row and then concatenating. When `period` is not positive, the harmonic loop never runs in either caller, just as now.

The pass count itself should probably go up from four to eight. The comment records that eight brought the aggressiveness-3 bias mostly within the standard errors and that more passes did worse on randomized nights. The `kPasses` constant is probably defined elsewhere in the file and needs that edit, and the comment has to say why the count stops there rather than running to convergence. The lag clamp `std::min(kLag, k / 4)` and the hole and lost-frame skips stay as they are.

A test should check that the design rows are unchanged by the refactor. Gains fitted on a fixed log should be identical with a nonzero period and with `period` zero. A second test should run simulated timid loops at aggressiveness 3 with known gains and assert the estimated gain falls within a few standard errors of the truth. It should also check that the extra passes do not blow up on randomized runs.